The key-store item names that log lines read (device fingerprint, mobile device ID, installed application ID, device market name) are typed as raw string literals inside the log line builder. The log file code has its own literal for the logs key. If another part of the project looks up or writes the same items, one spelling mistake means silently reading nothing. The item names should be defined once and shared, so every reader and writer of a key-store item refers to exactly the same name.

Right now `LogLine::build` calls `secureItem` with literals such as "deviceFingerprint", "mobileDeviceID", "installedApplicationID" and "deviceMarketName". `secureItem` passes that `const char*` to `keyStore->copyPassword` as both arguments and returns an empty string on any failure. So a misspelled name is never reported. The field just comes out empty. `LogFile` has the same pattern with its `kKeyItem = "logsKey"`. I want both files to take their names from one header, `Core/ItemNames.hpp`, in an `items` namespace, so the spellings live in a single place.

I'm guessing the shared constants are `std::string_view` values. That is the natural type for a header of compile-time names, and it's what `kKeyItem` becomes in `LogFile`. So I'll change `secureItem` to take a `std::string_view` rather than keep `const char*`. A `const char*` would need `.data()` on a view that may not be null-terminated. Because `copyPassword` is called with `std::string` arguments in `LogFile`, it probably takes strings. I'll build one `std::string` from the view inside `secureItem` and pass it as both service and account, as before. The header declaration of `secureItem` has to change to match. Key-store status handling and the `sanitizeUtf8` step stay the same.

The only behaviour that matters is that the looked-up names are byte-for-byte what they were. Otherwise existing stored items become unreachable. A test should pin that down. Use a fake key store that records the names it is asked for. Build a line and check that `deviceFp`, `mobileDeviceId`, `appId` and `model` get filled from the expected item names. Also check that a missing key store still gives empty values.